The UI layer assumes one kind of device: a 1024 x 768 tablet screen at one pixel per point. We also want the screens to lay themselves out for a phone (568 x 320 points) and to render sharply on high-density displays. The application object needs to expose which layout is in use and the screen's pixel density, so screens and the window host can pick a layout and scale correctly. Tests must keep starting from the tablet defaults.

Today Application holds a screen rect, which starts at and resets to 0, 0, 1024, 768, plus the window list, key window and status-bar flag. Nothing says what kind of device the layout targets or how many pixels make up a point. The window host (the new ApplicationWindow already defines pad and phone sizes in points) and the views therefore cannot ask what they are laying out for. I'll add a small enum with Phone and Pad, kept next to the window levels in this header. I prefer it to inferring the device from the screen rect, because the rect can change for other reasons and a width check would spread through the code. I'll also add a scale factor. The idiom defaults to Pad and the scale to 1, so current behaviour and the tablet-sized tests stay the same.

A scale of zero or below would break any conversion from points to pixels, so the setter falls back to 1 in that case. reset() also has to put the idiom back to Pad and the scale back to 1. Otherwise a test that switches to phone would leak that state into later tests, so I'll update reset and its comment. A test should check the defaults, check that reset restores them after both are changed, and check that setting the scale to 0 or a negative value gives 1.